Several dialogs each keep their own copy of the "every shown box accepts its value, otherwise the first refusing box says why and takes the focus" check. The shared helper accepts only a fixed initializer list, so one dialog loops box by box. I want one shared check that works on any collection of boxes, so the rule stays identical everywhere.

DialogoCarichi has a protected CaselleAccettabili() that walks findChildren<ControlloNumerico*>(). For each box visible to the dialog whose value it does not accept, it calls SegnalaRifiuto and returns false. The free CaselleAccettabili takes only a std::initializer_list<ControlloBase*>, so a QList from findChildren cannot be passed to it. frmSTC_Dati works around this by calling it once per element of wholefield_. The frmSTRUTTURE dialogs call a no-argument CaselleAccettabili() of their own; that probably needs a look.

I will move the per-box step into a declared CasellaRifiutata. A templated CaselleAccettabili overload for arrays and lists will reuse it, and the initializer-list version stays. With a template, callers need no copy into an initializer list, and each container's pointer type (ControlloNumerico*, Wholefield*) converts to ControlloBase* at the call. In DialogoCarichi I drop the member and its header declaration and include caselle_accettabili.h. The other OK handlers switch to the shared overload.

Order matters: only the first refusing box may signal and take the focus. A box that is hidden but not accepted must be skipped. A test should cover both cases and confirm the dialog stays open.